The document environment runs commands itself, so it must forward-declare the autoload loader that lives with LOAD. Running commands, including loading an autoloaded command's file first, should live with program loading, so the loader stays private to it. The function-node comparison override also needs a second look.

ZnLspDocEnv::runCommand looks up the command entry. If the entry is a symbol, it checks the symbol's value and executes it. If it is an autoload entry, it calls znAutoloadCommandFile and tries again, with two attempts at most. That loader is defined in the loading file, and the environment reaches it only through a stray forward declaration. I will move the whole loop into the loading file as a free function that takes the environment. Its messages, return codes and two-attempt limit stay as they are. The loader can then go into an anonymous namespace. The runCommand declaration comes out of the class, the export engine's execCommand calls the new function, and the file header comment should mention that commands are run there.

In this file, ZnLspFunctionNode::Compare only calls compareByEquality on pointer identity. Before I drop it, I still need to confirm that the inherited comparison gives the same identity result for function nodes. A test should cover a normal command, an autoload entry whose file defines the command, and one whose file does not. It should also check that a function compares equal to itself and unequal to a different function.